Every frame, the compositor copies a plain image view into a backing image even when the image already fits the view pixel for pixel, and only then paints it to the screen. That is wasted work for one of the most common kinds of view. Such images should be painted straight onto the screen, at the view's opacity, and look exactly as they do now.

Today UIImage::paintInto is private and only CGContext can call it. It always sets CAIRO_EXTEND_PAD on the source and ends with cairo_fill. To let the compositor draw an image view directly, the method has to become public and take an alpha. With alpha below 1 I clip to the rectangle and call cairo_paint_with_alpha. With alpha at 1 I keep cairo_fill, so existing callers behave the same. The default of 1 leaves CGContext's calls unchanged.

PAD extend only matters when cairo resamples. When the image maps one-to-one to device pixels, a non-default extend probably keeps cairo off its fast copy path. So I measure a unit user distance in device space with cairo_user_to_device_distance and set PAD only when it differs from 1 in either axis, allowing 1e-9 for rounding. A scaled or stretched nine-slice still gets PAD and so keeps its clean edges.

On the compositor side, directImage only takes a plain UIImageView whose image scale matches the screen and whose content-mode rect is the image's own size. That needs UIImageView::shownImage to become public. Tests should check two things. A direct paint at full and at partial alpha should give the same pixels as the backed path. A stretched image should still pad its edges.